The benchmark that compares the pitch unit with a bare Rubber Band stretcher does not give a dependable answer on a shared machine. Each contender runs as its own benchmark and is timed by wall clock, so other programs' load and the order of runs shift the figures, and the overhead of the unit has to be worked out by hand from two separate rows. I want one measurement per case that states directly how much processor time the unit spends per second of output relative to the stretcher alone, along with each side's worst block, and that stays steady from run to run.

Today each case of engine, pitch and tempo is registered twice by a lambda that calls RegisterBenchmark, once as BM_PitchUnit and once as BM_StretcherAlone. Each runs its own loop of blocksPerIteration blocks of blockFrames and times every block with steady_clock. It reports worst_block_us and items processed, and keeps the minimum across repetitions on the idea that the quickest repetition is the least disturbed. Placing the two registrations next to each other was meant to let both meet the machine in the same state, but they are still separate runs, seconds apart.

The trouble is twofold. Wall-clock time counts every moment the thread is preempted, so a busy neighbour inflates whichever contender happens to be running, and worst-block figures in particular turn into measures of scheduler luck. And because the two sides never share a time window, drift in clock frequency, cache state or background load lands on one and not the other. The number I actually care about is the ratio, and it is the least reliable figure because it is the quotient of two noisy runs.

My plan is to put both contenders in one benchmark and alternate them block by block. I will lift the bare stretcher's setup and block-filling loop into a small class, PlainStretcher. It keeps the same options chosen by engine sign, the same pitch scale and time ratio, and the same planar copy of the material fed in feedFrames pieces, so the per-block code stays as it was. Each call is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time, and a small CallTimes helper keeps the total and the worst call for each side. The whichever-goes-first bias matters: the first call of a pair tends to pay for cold caches. So on even blocks the unit goes first and on odd blocks the stretcher does. The counters become milliseconds of CPU per second of output for each side, their ratio, and each side's worst call in milliseconds. An iteration is one second of output, so dividing by iterations gives a per-second figure directly. With interleaving doing the job that repetitions and the min statistic used to do, I will drop the custom statistic and ask for MinTime of 3 seconds so the totals settle. Registration becomes a plain BENCHMARK with an Apply function that adds the eighteen argument sets and the argument names.

I considered keeping two benchmarks and only switching the clock to thread CPU time. That removes preemption but still leaves the two sides in different windows, and the ratio would remain something to compute by hand. Keeping wall time while interleaving would share the window but still charge each side for time other programs take.

There are limits to watch. Thread CPU time only sees work on the calling thread. If the unit or the stretcher hands work to another thread under some option, that work would go uncounted, so I need to check that neither does. CLOCK_THREAD_CPUTIME_ID is POSIX, so the file now assumes such a platform, and chrono gives way to ctime. The ratio divides by the stretcher's total, which is only zero if nothing ran. The items-processed figure goes away, since throughput is now expressed by the per-second counters. The PlainStretcher keeps its own input position, separate from the unit's render position, as before.

There is no unit test to write for this. The check is to run the benchmark a few times, including while the machine is loaded, and see that cpu_ratio and the per-second figures hold steady. It is also worth confirming that the ratio does not lean with which contender goes first, and that every case produces all five counters.